When the process window contains no point of the primary data set, starting a process should fail with a clear status. It should not go on to a run that has nothing to work on. The documented contract of the process step should say so, so front ends know to expect this failure.

Today StartProcess stores pending edits and brings the range into bounds. It is refused when an edit was pending and fails only when there is no data set. A window that lies wholly outside the primary's points can still pass, so RunProcess, EstimateProcess and FinishProcess work on an empty selection. That probably yields empty or misleading result sets rather than an error the user can act on. The check belongs in StartProcess, the step that already validates and reports through CStatus. Catching it there means a front end can show the message before it asks for an estimate or starts a run on another thread. Checking later in RunProcess would not give that.

The implementation still needs a look to add this check after the range is brought into bounds, since clamping is what can leave the window empty. Only the header comment changes in this file. A test should pin down two cases: StartProcess fails when the window holds no primary point, and it still succeeds when the window holds exactly one.